The test covering track fragments and runs without a data offset checks that the video's data follows where track 7's data ended. Today it only gives track 7's sample sizes three ways: in the track fragment header, per sample alone, or from the track defaults. A trun that carries per-sample sizes next to other per-sample fields, such as durations, flags or composition offsets, is not covered. If the reader took a duration for a size, or lost its place among the fields, the end of track 7's data would be wrong and nothing would catch it. The test should cover these mixed layouts too.

The test builds a moof for each case through `moofOf`. Track 7's trun is chosen by `c.sizes`. When it is `kPerSample`, the trun uses flags 0x201 (data offset plus sample size) with sizes 20, 30 and 40. Otherwise it uses 0x1, with only a data offset, and the sizes come from the tfhd or the trex. The end of track 7's data, 90 bytes past its offset, is where the video is expected to start. The only per-sample layout tested has size as the sole field, so a parser that indexes sizes with a fixed stride of one word, or reads the first per-sample word as the size, would still pass.

I want two more layouts. One has durations beside sizes, flags 0x301. The other has every per-sample field: duration, size, flags and composition offset, flags 0xF01. I choose the durations to be 1000, which cannot pass as sizes. If the reader picks up the duration instead of the size, track 7 appears to end thousands of bytes off and the video's start is wrong. For the full layout, the sample flags 0x10000 and the composition offset 5 also differ from the sizes, so a wrong stride shows up as well. The sizes stay 20, 30 and 40, so the expected end of track 7's data is the same as in the per-sample case and the rest of the test needs no change.

The present ternary for trun7 has only two branches. Rather than nest more ternaries, I start from the offset-only trun and override it per case with plain ifs. This reads better with four variants. Each variant still puts `moofSize + 8` as the data offset, right after the sample count, as the field order requires. I add `kPerSampleWithDurations` and `kEveryPerSampleField` to the `Sizes` enum, before `kTrexSize`. I add two cases that pair them with `kAfterTrack7`, since the point is the data that follows track 7 without an offset of its own. I also extend the comment above the test to mention the new layouts and why the durations are 1000.

The moof size changes with the longer truns. That should already be handled, because `moofOf` takes `moofSize` as a parameter and is probably called once to measure and once for real. I should still check that the caller does this. What the new cases pin down is that the reader finds the size at the right place in each per-sample record, whatever fields come before or after it. The sum of the sizes then sets where the next track's data begins.